Pictures that are within our own pixel cap can still fail to load, because Qt's image readers refuse them with their own allocation error. Any picture up to our cap should decode, and only pictures beyond it should be refused, with our own message.

Right now `read` sets auto-transform on the `QImageReader` and checks the stored size against `kMaxPicturePixels`, refusing anything larger with our message. Qt enforces a separate allocation limit in its readers, though, which defaults to 128 MiB (32 Mi pixels at 4 bytes each). If our cap is higher, a picture under the cap still gets refused by Qt with Qt's own wording. I want Qt's limit to be at least `kMaxPicturePixels * 4` bytes, expressed in MiB and rounded up by one. I only raise it: I leave it alone when it is 0, which means unlimited, and when it is already larger.

`setAllocationLimit` is global state, so I run it once through a function-local static lambda, called at the top of `read`. I do this instead of at application start-up so that every path that decodes through `read`, including tests, is covered. A test should decode a picture close to the cap, bigger than what Qt's default allows if the cap permits, and confirm it succeeds. A picture just over the cap should still return our `kMaxPicturePixels` refusal.